When the target and source images of a registration differ in dimension, the two places that check this print different messages. One of them says "test image and ref image", which users never see as terms. Neither names the files involved or says why this is an error. One clear message is wanted, naming the files when they are known, so users can see which input is wrong.

Today RegImagesOfOneDimension prints "error: the target image has dimension <t> and the source image <s>". CheckImages prints a different line, "test image and ref image should have same dimension", and returns KVR_AFFREG_PARSE_FAILED. So the same mismatch reads two ways, neither names a file, and only the second hints at the rule. I want one reporter, declared in this header next to RegImagesOfOneDimension, taking the two images, so both callers print the same line. It takes each file name from the image's info, strFileName. When a name is empty, it leaves it out together with its trailing space, so images built in memory still give a well-formed sentence. The line states each image as "<n>-D" and adds the rule that target and source must have one dimension.

In CheckImages, a dimension mismatch cannot work for any run, so I am also switching it and the mask and extra-pair mismatches to KVR_AFFREG_PARSE_REFUSED. What that code means to callers probably needs a look. A test should pin the exact line for a one-slice image against the head volume, with both file names in it, and check that this is refused before any stage's time is printed.